The Open command lets the user pick only one picture at a time, although dropping files on the window already opens several. When pages fail to open, the report comes up as a plain information box. Also, while a busy command shows the wait cursor, any question or dialog it opens keeps that wait cursor. Open should accept several files and open them just as a drop does. Failure reports should appear as warnings, and questions should show the normal pointer.

Today QtPrompts::openFileName returns a single chosen file. File_Open_Nemu_ON then runs its own one-file path: it calls CreateImage, bumps the page count and reports. WMDropFiles has separate multi-file logic. I will change the prompt to openFileNames, returning a QStringList built from the dialog's selectedFiles. Open can then hand the list to the same openPages routine the drop uses, so both paths handle capacity limits and unreadable files the same way. I prefer this over keeping two loaders. A cancelled dialog returns an empty list, which means "do nothing". The PictureOpenDialog probably still needs a look to confirm it allows multiple selection.

For the report, I will add a warn prompt alongside inform and showError. One private showMessage(icon, message) builds each of the three boxes, so the arrow-cursor guard lives in one place. The "no more pages" notice stays as inform.

Every Prompts implementation needs warn and the new return type. In ScriptedPrompts, filesToOpen becomes a QList of QStringList and warned messages are recorded. Tests should pin down that a multi-file open creates several pages and that unreadable files end up in warned rather than informed.